Several readers in the question-bank importers take `source_place` by value in helper signatures: the Moodle reader's `fault`, `refuse`, `budget_html` and `asked_question`, plus `append_plain` and the JSON `question_reader` and `read_question`. Each call makes a needless copy, and the style clashes with nearby code that passes the same place by const reference. They should all take it the same way, with behaviour unchanged.

Right now `moodle_reader::fault`, `refuse`, `budget_html` and `asked_question` each receive `source_place place` by value. They only read it: they forward it to `bank_.add_fault`, copy it into `question.place`, or pass it on to `fault`. The GIFT helper `append_plain` stores `place` into each pushed char. The JSON `question_reader` constructor copies it into `place_`, and `read_question` assigns it to `q.place`. None of them modifies its parameter, so a `const source_place&` gives the same results without the per-call copy. I'm not sure how large `source_place` is. It has at least a `line` and is built from two values in `{place_.line, 0}`. Either way, one consistent convention is the real gain. I'm leaving `fault`'s `QString what` by value because it is moved into `add_fault`, and that sink pattern is intentional.

One thing to watch is aliasing. A reference parameter could point at a member that the function itself changes, and this matters if any caller passes something like `place_` that is mutated before use. I need to check the call sites for that. The declaration of `append_plain` in its header has to change together with its definition. Outside the class, the `moodle_reader` definitions must match the in-class declarations. Behaviour should not change, so the existing import tests serve as the check. No new test is needed beyond confirming that fault locations still report the same lines.